The sidebar footer's privacy note uses the symbol name "lock.shield". That is an SF Symbols style name, and the app's icon lookup probably does not resolve it on this platform. The lock icon should render reliably next to the offline-only note, in line with the rest of the interface.

In Sidebar::makeFooter the small tertiary icon beside "离线运行 · 数据只在本机" is a SymbolView built with "lock.shield" at size 12. Names in this dotted Apple style probably don't map to anything in the freedesktop icon theme that SymbolIcon/SymbolView draw from, so the icon likely comes out blank. The same pattern shows up across the app: trash, plus, bell.badge and so on are all being swapped for theme names like "user-trash-symbolic". I'll use "security-high-symbolic", the standard freedesktop shield/lock icon, and keep the size, tone and alignment as they are.

I could add an alias table inside SymbolIcon that translates the Apple names. But that would keep two naming schemes alive, and the sibling views are already moving to direct names, so I'll stay consistent with them. The About view's privacy feature is also moving off "lock.shield" and should get the same name. A test should check that SymbolIcon::pixmap for "security-high-symbolic" returns a non-null, non-transparent pixmap under the bundled theme.